The catalogue JSON listing has tables, foreign keys and views, but not the stored queries that the catalogue now carries, so action queries, unions, crosstabs and pass-throughs are lost once a catalogue goes through JSON. Each query's name, kind, SQL, parameters and columns should be written and read back. Listings written before queries existed must still load.

Today catalogueJsonText writes tables, foreign_keys and views and then closes the object, and catalogueFromJson reads those three keys with doc.at. Catalogue already has a queries member: the Jet reader fills it and the packed binary form now carries it. Only the JSON path drops it. Query is probably already described field by field, so the generic vector and struct writers and readers should handle it. The one new piece is QueryKind, an enum that has neither a write nor a read overload. I write it as its name through queryKindName rather than as a number, because the JSON is meant to be read by people. On reading I look the name up with queryKindNamed. An unknown name throws an nlohmann other_error, so a bad listing fails the way other JSON errors do and no kind is silently invented.

Older listings have no "queries" key. Using doc.at would throw on them, so I read the key only when doc.contains it and otherwise leave the list empty. Tests should check that the text matches the library's own layout, with awkward bytes and empty parameter and column lists included. They should also check that queries survive a round trip, that a document without "queries" loads with no queries, and that an unknown kind name is rejected.